Several bulk edit and bulk write sources, including the CLI tests, the GUI tests, the unit tests and the bulk edit form, have lines wider than the project's configured formatter width. Running the formatter over them rewraps code nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. These files should be brought in line with the formatter so they pass through it unchanged. Nothing else should change: every test must assert exactly what it asserts today, and the form must build the same widgets with the same texts.

The bulk CLI test file has a few statements that run past the configured width. One is the `d.Exec` call that sets `mqtt/willTopic` for two controllers named in Cyrillic. Others are the `EXPECT_NE` that checks the "Остановлено: отказов больше порога (0)" summary, the `ends_with` check on the "Принято … пропущено" line, and the `write --names … --first 1 --max-failures 100%` call. The range-for over the bad argument vectors is also bin-packed into lines that are too long. The form source, the GUI test and the unit test have the same kind of lines: the `kGroups` array, the `FindingsText` loop over `item.Removed`, the `TFormBulkEdit` constructor signature, the `RadioAll` construction, `Drive`'s parameter list, and the `Case` list in `ParsesTheFailureLimit`.

These lines were probably written at a wider width than the formatter now enforces. Any run of the formatter rewraps them, and that noise then shows up in whoever edits the files next. The fix is to make the files identical to what the formatter produces, so formatting them again does nothing.

I will run the formatter with the project configuration over these files and not wrap anything by hand. Hand-wrapping tends to pick breaks the tool then moves again, which defeats the point. The tool decides, for example, that the bad-argument list goes to one vector per line once it no longer fits packed, and that a long `find(...)` argument breaks after the opening parenthesis of `EXPECT_NE`. I accept its choices even where they look a little odd, such as the `.find` chained onto its own line after `TempDir::ReadFile(...)` in the GUI test. I change no tokens. The string literals, the concatenations built with `std::to_string`, and the trailing `<< r.out` / `<< r.err` messages all stay exactly as they are, only moved.

One edge case is the Cyrillic text. The formatter probably measures width in bytes or code units, not visible characters, so lines full of Russian literals wrap even when they look short on screen. That does not explain why the `willTopic` call and the "Принято" assertion break where they do, and I should not "fix" them back. I also have to make sure the tool never splits a string literal. Splitting would still compile to the same text through adjacent-literal concatenation, but it changes how the expected messages read and search. The expected outputs such as "Контроллер 002: изменена\n" must stay whole. Streamed failure messages must remain attached to their own `EXPECT_*`, and the tool keeps them there.

Nothing outside these files needs to change. I should run the formatter over the rest of the bulk code to see whether other files still drift, and fold those in too so this does not come back piecemeal. I will not touch the formatter configuration itself, because it is the standard these files are being brought to.

No new test is needed, because behaviour does not change. What pins this down is that the existing CLI, GUI and unit tests still pass with the same assertions, including status 2 for every bad argument vector and the threshold and rollback expectations. A second pass of the formatter over these files should then produce no edits. If a formatting check runs in the build, it should now pass on them.